The three export modes, -json, -xlsx and -po, each carry their own copy of the same pieces. Each has two mode-table rows, one with a translation and one for the template. Each has its own "too many parameters" check and its own test of whether the source is a table. The copies have already drifted apart. -json accepts only a HUF file or a text table as the source. -po and -xlsx only turn away a PO file or a workbook. All three modes should treat a source the same way, check their parameters the same way, and be described from one place, so a new export mode cannot drift again.

Today each exporter builds its two Mode rows by hand. The first row takes inputs {1, 2}, output 3 and fewestParameters 4, and runs exportPairs. The template row takes input {1}, output 2 and the template output kind. Both rows use the progress text "Exporting " and read Huf and TextTable. Each exportPairs throws when there are more than 4 parameters, with a message that names its mode.

The source check differs by place. exportJson rejects anything that is not Huf or TextTable. makeWorkbook and the PO writer each have a private requireTableSource that only rejects Po and Workbook. That PO writer helper is called from write, makePoFile and makePoFileOnDisk. So any other kind detectInputKind can return gets through for -po and -xlsx but not for -json.

I am moving one requireTableSource into the input layer, next to describeInputKind, and it accepts rather than rejects: Huf and TextTable pass, and everything else throws. It keeps the existing message, "The source is … ; give the game's HUF file or a text table as the source". The allowlist is the only form that matches what the rows already declare as reads, so -po and -xlsx are stricter afterwards, not looser. Every caller has to switch, including the positional-only check in makePoFileOnDisk, which keeps its condition.

For the rows, I am adding a small builder that takes the name, purpose, usage, the two output kinds and the two run functions. It fills in the shared inputs, outputs, progress text and fewestParameters. That is better than a shared kSources constant alone, because the numbers are the part most likely to slip. The per-mode parameter-count checks move into a shared requireOneTranslation. I still need to make sure its error stays as useful as the per-mode messages.

Tests should pin down several things:
- each mode still yields exactly two rows with the same fields as before;
- five parameters are refused for all three modes;
- a PO or workbook source is refused with that message through every path, including makeWorkbook, makePoFile and makePoFileOnDisk;
- a non-table kind other than PO or workbook is now refused by -po and -xlsx as well.